When the mouse is resting in the window and hover tracking is asked for again right after a hover fires, the next hover fires on the very next poll. It should fire only after the full hover time has passed since the request, as on the desktop. Otherwise hover events repeat on every poll.

Right now TrackHover only sets hoverTracked_. HoverIfDue fires once the tracking flag is set, the mouse is inside, and kHoverMilliseconds have passed since lastMotionTicks_. When the mouse has been still for a while and a handler asks for tracking again right after a hover, the motion check is already met. So the hover fires at once, and a client that re-requests on each hover gets one on every poll. Desktop hover tracking times the rest from the request itself, and the SDL source should do the same.

I'll record ticks_() in a new hoverRequestTicks_ when TrackHover is called. HoverIfDue will then need both spans, the one since the last motion and the one since the request, to reach kHoverMilliseconds. I'll read ticks_ once there so both checks use the same now. The unsigned subtraction keeps working across wraparound. A test should re-request while the mouse rests, then check that nothing fires one millisecond before the full time and exactly one hover fires at it.